The benchmark counts the window messages the hooks see, but it has no record of what the fake WebView does. Navigations and script executions go uncounted, so a run cannot relate message traffic to WebView activity. Both should be counted so the results reflect that activity.

Today WebView::Navigate stores the URI in source_, shows it in the page's address bar if there is a page, logs the call through show_call and returns S_OK. ExecuteScript refuses after close, rejects a null script, writes an "execute_script" record through reporter_, shows the call and completes the handler later with "null". Neither feeds the reporter's counters, while the hook side is gaining a per-message count via reporter_.counters().message_seen.

I want one counter bump per call, going to the same counters() object. Navigate should report which window it hit, so I pass page()->handle() when a page exists and nullptr otherwise. A navigation with no page is then still counted. For ExecuteScript I count only after the closed and null-argument checks, so refused calls are not counted, and I put it next to the existing write. The navigated and script_called members probably still need adding to the counters type. A test should check that one Navigate raises the navigation count by one, both with and without a page, and that an ExecuteScript after close or with a null script leaves the script count unchanged.